On low-rate dashcam recordings (8 to 16 kHz sound, a few pictures a second), pictures drift away from the sound. The audio clock only moves once per device buffer. Because the buffer is a fixed number of frames, it stalls for a long time at low sample rates. On the dummy audio driver the pace also drifts behind real time. Sound also keeps being taken while a seek is bringing up a new picture. I want pictures that never lead the sound actually heard, at every sample rate, with the sound heard to the end of the file and nothing played unless the recording is playing.

Today the device buffer is a fixed 1024 sample frames, kDeviceFrames. At 48 kHz that is about 21 ms. At 8 kHz it is 128 ms. The callback, in mixWaitingLocked, writes a single number, state.audioClock, set to the media time of the first byte handed over in that callback. Between callbacks the clock stands still, so at 8 kHz a picture can be held back or let through by over a hundred milliseconds, while a picture's pacing wait is 50 ms. The test fixture and the decoding tests read audioClock directly, and the callback gates on state.paused.

The first fix is to size the buffer from the rate. I want the largest power of two, starting from 64, that stays within 40 ms for a real device, so the clock updates at least every 40 ms. The dummy driver sleeps whole milliseconds after each buffer and overshoots each time, so longer buffers keep it closer to real time. Nothing is heard there, so 64 ms costs nothing, apart from the slower close that waits for three buffers. I pass the rate into a pure function, deviceBufferFrames(rate, dummy), so it can be tested without opening SDL.

The second fix is the clock itself. A single "start of last buffer" value is too coarse even with short buffers. The callback should record the span it handed over, from the start media time to the end media time, against steady_clock. The reader can then interpolate where the sound is at a given instant. audioChunkClock(list, now) returns that, clamped to the end of what was handed over. Asking for a time well after the last callback gives the end of the buffer. The tests use that to check exact boundaries without depending on scheduling. audioChunkListRestart(list, t) replaces writing audioClock when seeking or setting a start time.

Pausing becomes a check on playState == Playing instead of !paused. That way a seek, which shows the new picture while paused or loading, leaves the queued blocks waiting. The fixture must set playState to Playing. The pause case in the test sets Paused rather than flipping a flag.

Edge cases. The first mix into an empty queue must leave the clock where it was restarted: 2.5 stays 2.5, and secondsPlayed stays zero. Paused or quitting must take nothing and keep the clock at 0.0. A callback that spans several blocks must start the span at the first block's offset and end it after the last byte taken. A second call must continue inside the partly used block. The decoding test's end tolerance can tighten from 0.15 to 0.1, since the clock now reaches the end of the handed sound rather than the start of the last buffer.

The tests should pin down the following. The table of frames per rate, from 8 kHz to 96 kHz, each inside 20 to 40 ms, with the doubled dummy sizes. Right after a 4096-byte callback at 48 kHz stereo the clock reads near 1.0. A second later it reads exactly 1.0 + 4096/192000. After the second pull it reads 1.0 + 8000/192000. Separately, an end-to-end test on the low-rate fixtures should check that no picture leads the heard sound by more than 0.1 s and that the sound is heard to the end.